The COBOL reader used to build test programs does not accept OCCURS ... INDEXED BY. A table that names its index cannot be read, because the clause parser only takes the optional TIMES after OCCURS n. Even if it were skipped, the index name would not exist as a variable. Tests therefore cannot use SET IX, compare an index, or subscript by index the way a COBOL programmer writes it. The reader should accept INDEXED BY with one or more names. Each name should become a declared variable holding the index's value, with the first occurrence as its initial value.

In clauses, the OCCURS branch reads the count, rejects OCCURS 0, and accepts the optional TIMES. After that it continues. An INDEXED keyword that follows is then seen as an unknown clause. I will parse an optional INDEXED, then an optional BY, then collect word tokens as index names. The collecting stops at the first word that starts another clause (PIC, PICTURE, USAGE, VALUE, VALUES, OCCURS, SIGN) or at anything that is not a word. Without that stop list, an entry such as "OCCURS 3 INDEXED BY IX PIC 9" would swallow PIC as an index name. An INDEXED BY with no name should fail. The names are uppercased, as other names are, and stored on the Entry.

An index name is not part of the record. It must not change the record's layout or its image, or the byte comparisons against GnuCOBOL will break. So after build has declared the record, I walk the tree and place each index name separately through _layout.place. Each gets 4 zero bytes: offset 0 means the first occurrence. Its type comes from host.records().indexNameType(4, e.length), so the debugger knows the element length it needs to turn the offset into an occurrence number. It is declared as an allocated static variable in the section and also registered in _program, so tests can find it by name. The walk must recurse into children, because tables usually sit at level 05 or below. The new member function needs a declaration in the header.

Elsewhere the index value is becoming signed, so SET IX TO 0 (an offset one occurrence before the table) can be formatted and compared. This reader only supplies the storage and the type. Tests should pin down several things: the record's bytes are unchanged when a table has INDEXED BY, the index variable exists with size 4, several names on one table are all accepted, and a clause after the names still parses.